The dashboard hero's stat cards break down when a figure is long. A large number or a long text figure such as a currency amount pushes its card wider than its share of the row, or the text gets cut off, and this is worst on narrow windows. Each card should keep its share of the row whatever figure it holds. When a figure's whole text does not fit, a shorter compact form should show instead, and the whole text should stay available as a tooltip. Callers that set text figures need a way to supply that compact form.

Today `DashboardHero::buildCard` makes one of two kinds of value widget. In counting mode it builds an `AnimatedCounter`. In text mode it builds a plain `TextLabel`, and `setFigureTexts` writes prefix + text + suffix straight into it. Neither widget has a size policy that stops it asking for its full text width. So a long figure either widens its card and squeezes the others, or gets clipped. Nothing falls back to a shorter form.

On the counter side, `AnimatedCounter` is gaining its own fitting. It compares the full text's advance, plus a small margin, with its width and switches to `compactNumber` when the text does not fit. It also shrinks the font while painting, never below 12 px. All the hero has to do for that card is stop the counter from dictating width, so I set its horizontal size policy to `Ignored`. The card then takes what the layout gives it, and the counter adapts.

Text figures need the same behaviour, but the hero can't derive a compact string from arbitrary text. The caller has to supply one. So `setFigureTexts` takes a second list of compact texts, wrapped in the same prefix and suffix. That list may be shorter than the texts list or empty. A missing entry means no compact form, and the whole text always shows. I'll put the logic in a small label subclass local to this file. It stores the whole and compact strings and chooses between them. The check is whether `QFontMetrics(font()).horizontalAdvance(whole)` is greater than `contentsRect().width()`. It re-runs on resize and on `FontChange`, because `setTextStyle` changes the font after construction. Setting the text only when it differs avoids needless relayouts. The tooltip holds the whole text only while the compact form is showing. Word wrap must be off, or the label would wrap instead of overflowing and the measurement would mean nothing. The label also gets an `Ignored` horizontal policy, like the counter.

Some edge cases. The initial "0" figure has no compact form and just shows whole. If even the compact text is too wide, the label shows it anyway, with no shrinking, unlike the counter. That is acceptable for now. The static_cast in `setFigureTexts` now targets the new subclass, which is safe only because `buildCard` creates that type whenever `m_figures` is `Text`, and the function returns early otherwise. Every caller of `setFigureTexts` must be updated to the new signature and probably needs to pass compact strings.

A test should render the hero at a narrow width, such as 400, and at a wide one, such as 1280. It should check three things: that a long text figure shows its compact form with the whole text as tooltip when narrow; that it shows whole with an empty tooltip when wide; and that card widths stay equal whatever the figures are.